When the main window closes, a drive that refuses to close gets its own error box, and that message is not written to stderr like the save errors are. All close-time failures should appear in one box, in order, and be logged. The settings path should use native separators.

Today TrackList::Close takes an optional bool* titlesSaved. SaveOnClose passes it so the titles message can be moved into CloseReport.saveErrors and the handle error kept apart in handleError. FormClose then shows up to two boxes, and only the saveErrors lines go to stderr. The out-parameter exists only to split the messages, and that split is the cause of the double box. I'll have Close always report both failures, one per line: titles first, then the handle. SaveOnClose becomes a flat QStringList. It splits Close's text on '\n' and appends the settings error, with SettingsFilePath passed through QDir::toNativeSeparators. FormClose logs every line and shows one box. I'll guard the split with an isEmpty check, because splitting an empty string yields one empty entry.

With the out-parameter gone, SaveTitlesOrTell is the only caller besides Close that still needs the text built apart from Close. I'll build the RES_SaveDiscInfoError text in Close and also in SaveTitlesOrTell. That needs the QDir and DiscInfoStore includes there. Order changes: the handle error used to come first, in its own box, and now follows the titles. A test should pin this down. SaveOnClose should list titles, handle and settings messages in that order, and be empty when everything succeeds. A zero CDHandle should add no close error.